Saving the widget list rewrites more than the user changed. Elements this version cannot read all move to the front of the list, and a widget nobody touched is rewritten in normalised form: a numeric screen becomes a string, and a fractional or out-of-range coordinate is changed. The list should keep its order, and untouched widgets should be written exactly as read. Also, when the lock is left by a program that is gone, or is a link to nothing, and cannot be removed (for instance on a full disk), saving waits and then blames a holder. It should fail at once and give the real reason.

Today `WidgetPlacementFile::write` starts the array with `kept.skipped` and appends every placement after it. Any element this version could not read ends up first, wherever it stood in the file. `WidgetPlacement` keeps only the keys outside `placementKeys` in `unknown`, and `toJson` always rebuilds kind, family, screen, x and y. So a screen written as a number comes back as an empty string, and x = 600.7 or y = 5000000 comes back as the clamped integer. None of that was the user's doing, yet a drag of some other widget rewrites it.

For the order, `listOf` can record, for each skipped element, how many placements were already collected. That goes in a `skippedBefore` list parallel to `skipped`. `write` then emits skipped elements whose recorded index is at most the current placement index before each placement, and flushes the rest at the end. If placements were removed, the leftovers simply trail. I'd rather do this than store placements and skipped elements in one mixed list, because `WidgetList` and its callers work on `placements` as a plain `QList<WidgetPlacement>`.

For the values, I keep the whole element as read, so `unknown` becomes `element`, and `fromJson` stores `o` unchanged. In `toJson`, I parse `element` again. If that gives a placement equal to `*this`, the widget has not moved, and the element is returned verbatim. Otherwise I overwrite the five known keys on a copy. Equality already ignores the rider field, and clamping and `toString()` are deterministic, so an odd but untouched element compares equal. A freshly added widget has an empty element, which does not parse, so it gets built normally. Removing the known keys is no longer needed because `insert` overwrites them. The header comment and the end-to-end test that read `->unknown` need updating. A unit test should write a readable widget, an unknown-family one and an odd one, move only the first, and check that the saved array is the moved widget with new coordinates, then the other two byte-for-byte in place.

The lock problem is separate. In the link-to-nothing branch, if `QLockFile removal(".rmlock").tryLock(0)` fails, the code silently loops until the deadline. On a full disk that guard can never be made, so the user waits and gets a misleading reason. For a lock whose pid is dead, the removal branch is only entered when `saysNothingForLong` holds. Otherwise we rely on `m_lock.tryLock` removing it itself, which also needs the guard and fails quietly. So a gone holder on a full disk looks like a live one.

I'll add `holderIsGone`, which uses `getLockInfo`: a positive pid on this host for which `kill(pid, 0)` fails with `ESRCH`. I'll also add `guardFailure`. If the guard reports `LockFailedError`, another taker holds it, which is fine, so it returns 0. Otherwise I probe with `whyNoLockCanBeMade` to get the real errno, treating `EEXIST` as 0. Both branches throw a `FileError` naming the lock and `strerror` as soon as the guard fails for a real reason. If the guard is had for a gone holder but the lock is not silent, I just loop and let `tryLock` do the removal, because `removeStaleLockFile` is only called on the silent path.

The full-disk test should plant both leftovers while there is room: a pid from a forked child that has already been reaped, and a dangling link. It then renames each into place and expects an immediate exit with "its lock … is a link to nothing / is left by a program that is gone and cannot be removed: No space left on device". The host also probably needs the autostart update moved under the lock alongside the write, so that a command in between cannot desynchronise it.